Loading a result run still reports errors the old way: it returns an optional string, where an empty value means success and a present one carries the error text. That reads backwards, and it no longer matches the rest of the code base, which is moving to one common success-or-failure result type. The loader also still takes the store's lock itself. I want loading to report success or a failure message in the same way as the other modules, using the renamed stored-results type. Every existing error message must keep its exact wording.

Today `load_scan_data` takes a `ResultsStore&` and returns `std::optional<std::string>`. Every failure returns a string, and the final success path returns `std::nullopt`. The failures are: both axes inconsistent, an increment of zero on either axis, a downsample threshold of exactly 1 when there are more samples than that, a load too large for physical memory, and the top and A-scan data checks built by `top_data_error` and `ascan_data_error`. The header comment says the function runs "with the store locked". The lock is taken in `results_load` with `std::lock_guard guard(store.lock)`.

The problem is consistency, not behaviour. The report parser and the zip reader are switching to `Result<>` / `Result<T>` with `Failure{...}` and `Done{}`. `results_load` already forwards `parse_report`'s outcome, so once that returns a `Result<>`, an optional-string signature in the same chain no longer fits. Callers would have to translate between the two conventions, and "empty means fine" is easy to misread.

I'll convert the signatures fully rather than wrapping the optional at the boundary. I'll also avoid the out-parameter cause string that the zip code used and is dropping now. `Failure` carries the message, so the text stays exactly as it is; only the wrapping changes. The two error helpers will return `Failure` directly, so their call sites can still just return them. The store type becomes `StoredResults`, and the header will include `base/result.h` and `results/stored_results.h` in place of `<optional>` and the old store header. In `results_load` the lock and `<mutex>` go away, and the comment on `load_scan_data` will stop claiming the store is locked. Whoever needs serialisation probably takes it at the caller now. I'll check every caller of `results_load` for that rather than assume it.

Edge cases to keep intact: the two coordinate failures must still reset `store.metadata` to an empty `ResultsMetadata` before failing. The downsample-threshold and too-large paths do not reset it today, and I am not changing that here. In `results_load`, `top` is still swapped empty before anything can fail. A downsample of 0 still fails first with its own message. The `std::bad_alloc` catch still empties `top` and reports "Not enough memory to load the result". The result from `parse_report` must be returned as-is when `!parsed.ok()`, so its message reaches the caller unchanged.

Beyond this file, the header declaration and comment change, and so does `results_load`'s signature. Every caller that tested the optional (e.g. `if (auto err = ...)`) has to move to `.ok()` and read the message from the result. I still need to look at how `Result` exposes its failure text so the UI side keeps showing the same strings.

Tests should pin down the following:
- A valid run folder yields an ok result.
- Invalid coordinates fail with exactly "Invalid coordinates" and leave the metadata empty.
- A zero increment names the right axis in its message.
- A downsample factor of 0 fails with "Invalid downsample factor 0: it must be at least 1".
- A factor that leaves one sample per A-scan fails with its existing wording.
- A report parse failure's text reaches the caller unchanged.

Each failure case should also confirm that `top` is empty afterwards.